At rest, the pet alone shows no text, yet the app registers its bundled fonts at startup. That wakes fontconfig and costs the pet over 2 MB of resident memory. Font registration should wait until a page with text first needs the theme, with the theme still using the bundled fonts.

Today Application::start calls loadBundledFonts before setting the theme and creating the window. So fontconfig is loaded even when the user only ever sees the pet, which has no text. The point where text first matters is when QML first asks for the theme singleton, in ThemeProvider::create. I move the registration there. AppTheme's themes probably depend on which families are registered, so m_theme, built earlier by setDark, can be stale by then. The easy step would be to call setDark again, but that also rewrites the application palette, which has nothing to do with the fonts.

Instead I split the theme rebuild out of setDark into a rebuild(bool) that setDark calls. create calls rebuild(dark()) only when loadBundledFonts reports that it did something. rebuild already returns early when the new theme equals m_theme, so an unchanged theme emits nothing. Startup drops its loadBundledFonts call and the fonts.h include. A test should pin that the fonts are unregistered until the theme singleton is created, and that the theme picks them up after that.